The editor can draw and check a chart but cannot play it. We want a Run button that plays the chart in its own window. The sheet should show active steps and crossable transitions, and edits, loads and renames should be refused while playing. That way a user can try a chart without leaving the editor.

Today run_once pumps the FLTK queue, hands any widget from Fl::readqueue to dispatch, and dispatch only knows the editor's own buttons: check, the mode buttons, and so on. There is nothing that plays the chart. I'm adding a bouton_run toggle and a unique_ptr to an OFD_run_form. dispatch sends the Run button to commande_run. Every other widget the form reports owning through possede goes to jeu->commande. This routes the Run window's widgets through the same queue instead of giving them their own event loop.

The edge cases are about lifetime. If the user closes the Run window with its frame button, no widget is queued. So run_once has to notice that jeu exists but its fenetre is no longer shown, and call quitter_jeu. When activation's loop ends, jeu must be reset before the main window hides, so the form never outlives the editor. Elsewhere, the edit commands gain refuse_en_jeu guards, visugrafcet ignores mouse input while en_jeu and draws tokens, and the main window's modality is saved. Tests should cover closing the Run window, routing Run-window buttons, and refused edits.